Reading a sound file into its histograms needs a path, turns every failure into a bare false, and always builds the whole matrix in memory. Callers need to pass an already opened file, get the real read error back, and receive rows as they come, with a limit on how many are kept.

Today getMatriceFromFile opens the path itself and fills a Matrix out-parameter. Describer sizes that matrix ahead of time from the byte count and appends each window to its own matrix_. So any open or read error, a directory included, collapses into false. A caller that only wants to stream rows onward, such as one writing a base, still pays for the full matrix. I want the work split in two. describe_file takes an opened store::SequentialFile, feeds it through a Describer that hands every finished row to a RowSink, and returns a store::Status. getMatriceFromFile stays as the in-memory form over a sink that keeps rows, reserving room from the file's size but never more than that sink's row limit.

The edge cases matter. Rows already handed on before a read error stay delivered, and the header comment has to say so. The reserve of rows times columns must not overflow. finish always emits the last, partly filled row, so an empty file still yields one row. Every caller of the old path-and-bool signature needs updating, and so does the fuzzer, which compares chunked feeding against whole-buffer description. Tests should pin down three things: chunked and whole input give identical matrices, a failing read comes back as its status, and the row count matches the one the file's size predicts.